The fault-sweep test for saving traffic counts only covers an ordinary scan. When a counter reaches its limit, the tracker writes a log after saving AREASUM.DAT, and no test checks what a failed, stopped or torn file change does on that path. Nor does any test check that an interrupted save leaves no temporary files behind in the data directory. I want the sweep to cover both the ordinary scan and the at-limit scan. In each, AREASUM.DAT must end up as the old or the new counts, no temporaries may remain, and the usual error lines must appear.

SaveTrafficData.EveryStepFailingOrStoppingLeavesTheOldOrTheNewFile writes kThreeEchos, scans a packet with one BOATS and one NEWS message, and records the file before and after a clean run. It then runs SweepFileFaults over every file change. After each faulted run it checks three things. The stored AREASUM.DAT must equal either `before` or `after`. A kNoSpace fault must end with status 1 and "Error  61 ". A kIoError fault must end with status 1 and "Error  57 ". Finally the step count must be at least 3. Only one starting state is exercised, and nothing looks at leftover temporary files.

That leaves a gap. The test just above, ACounterAtItsLimitEndsTheRunNormally, shows that a counter at its limit is a normal ending. On that path the tracker writes a log after the save, which adds at least one more file change. A fault injected there happens after AREASUM.DAT has been replaced. The stored file should then still equal `after`, and the handler should still print its error line. The existing sweep never reaches that step, so a regression that rewrites or corrupts the data file while writing the log would go unnoticed.

Rather than writing a second near-identical test, I want to loop the existing body over two starting states. One is kThreeEchos. The other is a copy with echos[0].bytes set to std::numeric_limits<int32_t>::max() - 1, so the scan's added bytes push that counter to its limit. The setup, scan, before/after capture and checker all move inside the loop and capture `start`. Everything else stays the same. The step floor becomes 4 for the at-limit start and stays 3 for the ordinary one. That pins down that the log write really is part of the sweep, without hard-coding an exact count that might shift.

I also want each faulted run to assert that the data directory holds no left temporaries. A save that writes to a temporary and renames it could leave the temporary behind after a failure or a stop. "Old or new file" alone would not catch that. I plan to compare against an empty std::vector<std::string> so a failure prints the stray names. The data-directory helper in the test support probably needs a LeftTemporaries method. I still need to check what it exists as and which name pattern counts as temporary. The header probably also needs <limits> for numeric_limits.

Edge cases: a stop injected during the log write must not leave a half-written log counted as a temporary, unless the tracker writes the log through the same temporary-then-rename route. I need to check how the log is written before deciding whether the tracker itself must clean up. The ASSERT_NE(after, before) still holds for the at-limit start, because the counter still changes.